Writing the page texts into a new output buffer on several threads gains less than it should. Neighbouring pages are written at the same time, so the threads keep making their first touch of fresh memory side by side and wait on each other. The output must stay exactly the same.

Today write_page_texts passes the page index straight to run_page_pool. Workers probably claim jobs roughly in index order, so the pages being written at once sit next to each other in the output. For fresh memory, the first touch of a page takes the lock of the page table that maps it, and every 2 MiB shares one table. So our copiers mostly wait on one lock. copy_on_pool now gets the same fix through a shared ordering helper, first_touch_order. I'll reuse it here rather than invent a second scheme. The helper interleaves jobs so that each 2 MiB span gets one job before any span gets its second.

The helper wants ascending byte offsets from a base, probably `units`. starts is counted in units, so I multiply each entry by unit_size. Each job then maps to order[job]. The page's separator is written just before starts[i], but the page's start is still a fine key. The order is a permutation, so every page is still written, and then released, exactly once. Zero pages yields an empty order. A test should check that the output is byte-identical with many pages spread over several 2 MiB spans.